When the setup window fills a remote's key map, it writes an action for all 27 keys into the unsaved profile. Each change currently reparses and rewrites the whole profile text, so a fill on a large profile is slow. The batch should be applied faster, and the resulting text must be exactly what applying the changes one by one gives. There should be a benchmark to measure the gain.

Today EditedProfile::Change taking a list just calls the single Change for each entry. Each of those records the change and then Apply splits the text into lines, edits them and calls SetText, so the profile is parsed again every time. A 27-key fill therefore re-reads the profile 27 times. I am making the batch walk a sectioned view of the text once. The per-change path stays available as the fallback. Because of that, the benchmark should time both paths on the same input. I use a templated BM_ApplyFill with a kOneByOne flag, run on profiles of 100 and 1024 KB built by QuietProfileOfSize. The fill is one entry per RemoteKeyNames key for KeyMap_STANDINTV, value "#8001".

Constructing the EditedProfile is excluded with PauseTiming/ResumeTiming, so only the change, the Text() call and the profile's destruction are timed. DoNotOptimize on Text().data() makes sure the result is actually built, since the batch path probably defers assembling the text until it is taken. Correctness is pinned down by the tests elsewhere, which compare batch output against one-by-one output across a table of edge cases. Those cases include new sections, removed and rewritten sections, repeated headers, odd names, missing final line ends and an empty file.